The camera workers (USB and Pi camera) JPEG-encode every captured frame before putting it on the frame queue. Consumers then have to decode it again. That costs CPU on every frame, adds compression loss to each pixel, and makes each worker carry a JPEG quality setting that serves no purpose. Frames should travel through the queue as plain RGB images at the camera's size, with exact pixel values. Each queued frame must be its own copy, so later camera writes into the shared buffer cannot change it. The tests should check this directly, without decoding anything.

Today the worker args for the USB and Pi camera workers, and the PI_img_loader feeder, take a quality value (the tests pass 99). The queue is runtime::Queue<std::vector<std::uint8_t>> holding JPEG bytes. This test's frame_number decodes each item with imaging::decode_image_from_jpeg_np and then reads the mean colour. Its comment allows for two JPEG round trips: one from the test video and one from the worker. I want the queue to carry cv::Mat in RGB order. The quality argument then goes away from both worker arg structs and from the PiImgLoader constructor, and the jpeg.h include leaves the tests.

I am passing cv::Mat rather than keeping bytes and adding a raw-pixel vector. A Mat already carries size and type, and consumers probably want an image anyway. The risk is that Mat shares its data. The Pi feeder reuses a single buffer for every frame, so the worker must clone before putting, or queued items would change under the consumer. The feeder test should blank the buffer after capture and check each item's data pointer differs from the buffer and that the pixels keep their values. The Pi worker test should check that the two queued items do not share data. The queue-trim test can no longer compare byte vectors, so it marks 1×1 Mats and checks the data pointer of the item it takes.

In this integration test only the video's own JPEG round trip is left, so the tolerance comment needs that wording. The blue-versus-red NEAR check at 2.0 stays, because the video is still lossy. The scripted camera tests can use exact EXPECT_EQ on pixels and check the type is CV_8UC3. Real consumers of the queue outside these tests still need a look, since they probably decode JPEG today.